A table read from a SQLite store does not remember each row's rowid. So there is no way to go from a SQLite rowid back to the row's position in the recordset. The rowid of each appended row should be recorded as the table is built, so that callers can look up a row by its rowid.

Today TableBuilder collects each row's cells through append and closes the row with endRow. Besides its count of rows, the only per-row state it keeps is the column data. The Recordset side needs to answer "which row has this rowid", and that means the built table has to carry one rowid per row. I'm adding setRowid, which the SQLite reader calls for tables that have a rowid. It stores the value in m_table.rowids. Tables without rowids simply never call it, so rowOf has to cope with an empty store. Recordset also guards the case of no table and passes its row count.

The memory budget matters. Every growth in the builder goes through spend, so the rowid store must charge too. Otherwise a huge table could slip past the limit that throws TableTooLarge. I charge two qint64 per call, which covers what a doubling vector may hold. In finish, rowids.finish() runs next to the column trimming, probably so the store is compacted or sorted before lookups begin. A test should check that rowOfRowid returns the right position for known rowids, returns nothing for absent ones, and that the spend limit still trips.